A service that connects to the server with a login, such as the CalDAV calendar, always gives its own machine's time zone to the office when the database has none, and it writes its host name as the workstation in the trail and holder notes. A service may run anywhere. It should never set the office's zone, and it should be able to name itself and its client in place of the host name.

Today the TQuorlaDB constructor that takes a location and a TLogin always calls adoptOfficeZone(), as the desktop program's connection without a location does. Workstation() always reports the host name from TServices, which it asks for once, when first needed. For a CalDAV service that is wrong twice. The machine it runs on says nothing about the office's zone, so its zone must not become the office's. The trail and the holder notes also need to say which service, acting for which client, did the work. A bare host name does not say that. Rather than adding a second constructor, I put a keepsZone flag on TLogin. It defaults to true, so every workstation caller still adopts the zone and keeps its behaviour. A service sets it to false, and the constructor checks it before calling adoptOfficeZone().

For the name, a SetWorkstation setter assigns workstation_. Workstation() then probably returns it without asking TServices, but I still need to check that the lazy lookup tests for an empty name and not a separate flag. I should also check whether any name has already been written before the setter is called. A test should connect with keepsZone false to a database that has no zone and check that no zone gets stored. It should also check that the trail records the set name in place of the host name.